The disc lookup's one-question-a-second spacing can only be tested against real wall-clock time. The current test sleeps for about a second and then checks a loose lower bound on arrival times, so it is slow and possibly flaky. Tests should be able to drive the spacing with a controlled clock and check exactly how long the second question waits.

Right now DiscLookup times its spacing with a QElapsedTimer, m_lastAsked. askNext checks whether it is valid and whether elapsed() is under kSpacing. If so, it starts m_wait for the remainder. The test can only record when requests reach the local server and assert a gap of at least 900 ms. That gap depends on the real clock, and the test gives no way to check the waiting logic exactly. I will make the clock injectable through a std::function returning milliseconds. The constructor defaults it to a steady QElapsedTimer, held in a shared_ptr so the lambda can own it. m_lastAsked becomes an optional reading of that clock, so "never asked" is its own state rather than an invalid timer.

The condition treats a missing m_lastAsked as kSpacing elapsed, which means the first question still goes out at once. To let a test reach m_wait, I give it an object name and parent it to this so findChild finds it. The test fixes the clock before the first question and, after the first failure, fires timeout at several times short of the second. Each time it should see the timer re-armed with exactly the remaining interval and no new request. It then moves the clock to the full second and expects the second question to be sent.